When a database query fails in the inventory statistics window, the user never finds out. The error goes only to the debug log. The grid, category list or pie chart simply stays empty or stale. Printing and exporting the report can fail just as quietly.

Database, print and export failures here should be reported to the user on screen. Each message should say which step failed, such as refreshing, loading categories, printing or exporting, along with the underlying error text. An export that fails must not be followed by the "导出完成！" confirmation. Other list and report windows need the same behaviour, so errors are reported consistently across the application.

Today every database call in TForm_WuPinPanDian is wrapped in a try/catch on DbError, and the only action in the handler is qWarning() with a context string and error.what(). This covers filling categories and the pie in the constructor, RefreshQueryKeepPos in customEvent and showGoods, ShowListRows in openList, and the category refresh in ToolButton_RefreshClick. Nothing reaches the screen, so a failed query just leaves the window looking empty. ToolButton_PrintClick calls PrintBaoBiao with no try/catch at all. N_ExportHtmlClick trusts the boolean returned by ExportBaoBiao.

I'll route all of these through one shared reporting helper from ui/common, ShowCommandError. It takes the exception and the same context prefix the qWarning calls use, so the wording stays put and only the destination changes. For print and export I'll wrap the call in RunCommand with a lambda and a label, "printing the report:" or "exporting the report:". The export success prompt then hangs on whether RunCommand reports success. That suits a report layer which probably signals failure by throwing rather than by returning false, though I still need to check what ExportBaoBiao now does. I could call QMessageBox at each catch site instead, but that would spread the title and layout across dozens of windows. One helper keeps them identical and still lets it log as well, if it does.

Some edge cases. The constructor can now show a message before the window appears, which is acceptable but worth noticing. customEvent and showGoods refresh on their own, so a broken connection could produce repeated dialogs; I'll keep an eye on that. The export lambda captures by reference and runs synchronously, so capturing file is fine. In the print handler the early return on an empty grid and the loadReport() call stay outside the wrapper, unchanged.

The same change applies to the other windows: stock movement, stock-take, sell list, settlement, QQ list, top-up records and the skin setting in the main window. Each needs the include where it is missing, and TScanSheetWindow can drop QDebug. A test should make a query fail and confirm a visible error carrying the context prefix. It should also make an export fail and confirm that no completion prompt follows.